The print benchmark's first-page breakdown no longer describes what the print does. Its first step is still labelled "staged and committed", but the lines are now sorted and only the first one is written before the report opens. The benchmark also never reports when every line is finally written and committed. It should name its steps correctly and add that whole-print time, measured from the click, so the full cost stays visible next to the first-page figures.

The benchmark runs `f.Imprimir()` repeatedly with the preview closed at once. For each run it records `staged`, `abierto - staged` and the time to the first page shown into `Pasos`, then prints medians of each. The print path elsewhere now sorts the lines by precomputed places (product and kind ranks, the group's position) and writes the first line before the report opens. So the first step is really "lines sorted and the first written", and the old label misleads. Nothing captures the point where every line is written and committed. With the preview closing at once, that point is reached when `Imprimir()` returns.

I'll add a `todo` list to `Pasos` and append `t.nsecsElapsed()` right after the `Imprimir()` call succeeds. `t` is started just before the call, so this measures from the click, the same reference the comment gives for the other steps. A failed print exits through `salir` before anything is recorded, so no partial sample is kept. I'll fix the `Pasos` comment and the printf wording, and append the median of `todo` to that printf as "after the click", so it isn't read as one more step in the sequence. The separate "apart, on the staged table" line is untouched. Its "floor's staging" wording probably still fits, but it is worth a look. The check to make: `todo` should never be smaller than `staged`, `staged + abierto` or `staged + abierto + mostrado`.